Several texts the user sees are written straight into the code, so a message file cannot translate or reword them. These are the status bar's selection and stitch counts, the design information report, and the stitch-out readout. All of them should come from the message table the way other messages do, so the whole interface can be localised. The default English wording should stay as it is.

Today selectionText and statusText build "nothing selected", "%1 selected (%2)", the stitch count, the sewn size and "planning stitches %1%" with QStringLiteral. designInfoText joins literal labels like "Size: " and "Hoop: ". stitchOutText formats a single long template whose separators sit inside the string. None of these go through message(), so a message file never reaches them. I will append built-in entries at slots 180–211 of kBuiltInMessages, keeping the existing numbering intact, with the same English wording and %1/%2/%3 placeholders. The callers will build an Outcome per fragment and render it. designInfoText and hoopText will take a LineTable, because the stitch code has no Workspace.

The stitch-out template has to be split into separate messages. Its "  ·  " separators contain runs of spaces that the message file cannot keep, so the code will join the pieces itself. Numbers still get formatted to one decimal by the caller before they are substituted. The existing HoopFit test should pass an empty LineTable and still find "the design does NOT fit". That pins down that the built-in fallback text is unchanged.